The layer buttons under the designer's layer list don't keep their short captions. As soon as an action's state changes, for example when an action is disabled because nothing is selected, a button's label reverts to the action's full menu text. That widens the grid and crowds the left panel. The up/down arrow glyphs also don't render in every font. The left panel should always show the compact labels "+ Text", "+ Picture", "Copy", "Delete", "Up" and "Down", with the full action name as a tooltip. It should have a sensible minimum width and a sensible starting share of the splitter. The preview background should stay uniformly dark.

In BuildLayout each layer QToolButton gets its QAction through setDefaultAction, and then its text is overridden with a short caption. A default action keeps the button synced. Whenever the action emits a change, such as enabling or disabling or a text update, the button takes the action's text again and the short caption is lost. The grid then fills with long menu labels like the ones carrying "&" mnemonics. There is also a leftover QToolBar that is created, configured and deleted without ever holding anything. It is dead weight and can go.

I'll drop setDefaultAction and wire each button by hand. Clicking the button triggers the action, and the action's changed signal copies only isEnabled onto the button. That keeps the label under my control while the action stays the single source of behaviour, so menus and shortcuts keep working. The tooltip comes from the action's text with the ampersands stripped, so the full name is still findable. I considered subclassing or re-setting the text after every change. Both are more fragile than simply not using the default-action mechanism. The arrow glyphs become plain "Up" and "Down" so font coverage stops being an issue. One edge case: enabled state is mirrored only when changed fires. I should check that the code that updates action state runs after the buttons exist, or the initial state could be stale.

For the splitter, I'll give the left pane a minimum width of 170 so the three-column grid can't be squeezed. The initial sizes become 210 for the left pane, the editor's minimum width for the right, and the remainder of 1200 for the preview. The middle pane then gets a realistic share instead of a fixed 640. Separately, the preview viewport sets its Base colour to the same dark grey as Window, probably because some styles paint the viewport from Base.

A test should check three things. Disabling actDelete or another layer action keeps the button text as "Delete" and disables the button. Clicking a button fires its action. The tooltip holds the action text without "&".